The planner can find a solved plan but cannot tell whether it is the shortest possible in single steps. A new exact search for the fewest steps has to report whether its answer is proven minimal, and that depends on whether every solved row arrangement was collected as a target. The planner also needs a way to count the rows a given placement of blocks covers, outside the main search loop.

Today CollectTargets goes through the row sets under a shared budget of 400000. Each set may use at most 200000 of it, and CoverRows fills in the targets for that set. The loop stops silently in two cases: a set's limit goes past kStartTarget, or the shared budget runs out. CoverRows returns a bool, and its result is thrown away. So nothing records whether the target list is exhaustive. The new Shortest search wants to claim "proven" when every solved field was among the targets, so it needs exactly that fact. I'll add a member targetsComplete_. It is set true before the loop, set false when the limit or the shared budget cuts the loop short, and ANDed with each CoverRows result. I'm moving the shared budget test from the loop condition into the body because a condition in the header can't clear the flag. The flag should only stay true when every set finished within its budget.

Separately, Run rebuilds rowCells inline from fixedRowCells_ plus each movable block's SolverOffsets. Shortest will probably need the same thing, so I'll pull it out into a const RowCells(places) helper, and Run will call it unchanged. A test should check that a small problem with few sets reports complete targets. It should also check that a starved budget or a limit above kStartTarget reports incomplete. Finally, Run should behave exactly as before.